The maintenance page's tests pin down too little. Clicking Save when nothing is pending should end quietly: no message, nothing written to the logbook, Add usable, and Save greyed out until there is something to save. A grid value that is refused should still produce exactly one message, but only after the edit call has returned, never from inside it. The tests also need to use the scripted message box from the test support area. Without these checks, a stray message, a blank row written, or a re-entrant dialog could return unnoticed.

The test currently named saveWithNothingPendingSaysSo already checks that no message appears after Save and that Command1 stays enabled. Its name says the opposite of what it checks, and it leaves the rest open. It does not check that Save was enabled before the click, that nothing was written, or that Save is disabled afterwards. Page actions now go through the data source itself, with DataSource::update and addNew taking the place of calls made straight on the record set. So I want the quiet outcome fully pinned. I'll rename the test to saveWithNothingPendingEndsQuietly and assert four things: Command2 is enabled before the click, Data1's record set has a recordCount of 0 afterwards, Command1 is enabled, and Command2 is not. A blank row written by mistake, or Save left enabled, would both show up here.

For refusedGridValueStopsAddAndSave, refusals now seem to be handed on from the event loop rather than raised inside the call that caused them. The controls-demo tests wait with QTRY_COMPARE or run processEvents before counting errors, which points the same way. A message box opened from within the model's setData would re-enter the grid while it is still mid-edit, and deferring the message avoids that. The test should state the timing outright. Right after the refused setData there are still zero messages, and then QTRY_COMPARE waits for exactly one. After that the existing clear and the Add and Save checks carry on as before. If the message were shown inside the edit, the first count would fail. If it were never shown, or shown twice, the second would.

The scripted message box is a test fixture, so I include it from the test support directory instead of the runtime dialogs one. The header probably lives there now, and the build files may need a look. Nothing else in this file should need to change.